A table of two numeric columns with no real headings can be read two ways: as two samples named by the first row, or as group sizes with their numbers of groups. The table reader now refuses such a table as ambiguous. tskconvert lets the user settle it with --layout samples or --layout pairs, but the run tool has no such option, so those tables cannot be used there at all. The run tool should accept the same option.

In this tool, main collects operands and options in a loop over args that already consumes a following argument for --seed-time and --timeout. It then calls tsk::readTableFiles(workDir, operands) before the lock is taken. readTableFiles now accepts a TableLayout that defaults to Undecided and passes it to ReadSampleTable. With Undecided, two numeric columns that read both ways are refused, and the run ends with kSampleUnreadable and the error message. The converter already parses --layout through tsk::tableLayoutNamed. I'll do the same here: keep a layout that starts Undecided, set it when --layout is given, and pass it to readTableFiles. I'd rather reuse tableLayoutNamed than add a second parser, so both tools accept the same words and give the same usage error, "--layout takes samples or pairs".

Edge cases: a bare --layout at the end passes an empty string, which tableLayoutNamed probably rejects, so that becomes a usage error. --layout after "--" is an operand, like every other option. There is no --layout=VALUE form, unlike --timeout. I should check that the unknown-option branch comes after this one so the option isn't taken for an unknown one. The help text needs an entry. Tests should show that an ambiguous two-column table fails without the option, reads as two named samples with "samples", reads as size/count pairs with "pairs", and that a bad or missing value gives the usage error.